Fetching an NF-e XML from the central still goes through the old all-in-one socket method, BuscaXMLNFe, and reads its result from the shared socket field. The other central calls, such as bills, requests, products and invoices, have moved to per-request objects. This fetch should follow the same pattern, and connection notices should be shown to the user like everywhere else.

Inside the MSGRUN block, fetchInvoiceXml opens a connection with AbreConexao(*main), validates the user, and calls s->BuscaXMLNFe(invoice). It then takes the XML from s->cPDF, converts it with cp1252::fromUnicode and writes it to the target. The result lives on the socket object. That couples this fetch to the socket's state, and it no longer matches the bill fetch, which now uses central::Bill with its own cPDF. I will build a central::InvoiceXml on the socket. I check fetch.run(invoice).ok() and read fetch.cPDF in place of s->cPDF.

AbreConexao now takes a notice callback, so I pass showNotice from exchange/notices.h. I keep the lConectado, lClose, closingDown and ValidaUsuario guards in the same order, and s->End() stays. Received and written should still mean exactly what they meant before. An ok() result with an empty cPDF must count as not received, as the old isEmpty check did. A test should pin down that case, plus a real payload landing byte-for-byte in cp1252 in the file. The include list needs reordering as well.